Loading an S-record file that has been cut short, for example by an interrupted copy, `head -n`, or a build still writing it, currently succeeds and quietly gives partial code. It should be refused, and the message should name the file and the line where the S7, S8 or S9 end record was expected. A refusal to store a record, such as data past the end of the buffer, should also name the file and line, the way a bad line already does. This should match how HEX files now report the same faults.

Today `ForEachData` treats the end of the text as success: when `CTextLineReader::Next` reports `End`, it returns true. A truncated S-record file therefore loads whatever records came before the cut, with no error. Instead I return false from that case, with a message naming the line after the last one read (`LineNumber() + 1`), since that is where the end record should have been. For an empty file this gives line 1. Bad lines already go through the local `fail` lambda, which builds "path: line N: why". I am moving that format into a shared `LineFault` helper so the HEX reader words its messages the same way.

The store path is the other gap. The callback currently returns false bare, and `StorePlain` is given `path` so it can build its own message, but that message has no line number. I am dropping `path` from `StorePlain`'s arguments, so it leaves only the reason in `error`. The S-record walker then wraps it with `fail(error)`. For that, `fail` needs to take a `std::string_view`. Passing `error` into a call that overwrites `error` is fine, because `LineFault` copies `why` into a new string before the assignment happens. The ELF reader has no line numbers, so it has to prefix `path` itself when `StorePlain` refuses. Any other caller of `StorePlain` still needs checking.

A test should cover several cases. A file cut at a line boundary should be refused, naming the next line. Trailing blank lines should count toward the line number. An empty file should report line 1. A store refusal should name the data line. A complete file should still load with an empty error.